The headline code keeps its small file-local helpers in anonymous namespaces under very generic names, such as SettingOf and DepthOf in the code that builds a headline style from the stored defaults. If several source files are ever compiled together as one translation unit, or another file adds a helper with the same name, these names can collide or resolve ambiguously. The build should stay correct when files are combined. Each headline helper should carry a name that is clearly its own, and the way settings are read and clamped must not change at all.

Today THeadlineStyle::FromDefaults turns each enumeration-valued setting into its type with a template, SettingOf. SettingOf takes an int and the last valid enumerator. It returns T(value) when the value lies between 0 and int(last) inclusive, and T(0) otherwise. DepthOf clamps an int32_t to the range 0 to 255 and wraps it as a TEsDepth. Both live in an anonymous namespace. That protects them at link time, but not inside a single translation unit. If this file is merged with a sibling file that defines its own generic helper, the names clash. A sibling that reads the same settings from storage, for example, probably defines something like ReadSetting or ReadDepth. A template called SettingOf is especially likely to be picked up by overload resolution in surprising ways.

I will give each helper a headline-specific name, HeadlineSettingOf and HeadlineDepthOf, and update every call site in FromDefaults. The sibling files get the same treatment: the storage readers become ReadHeadlineSetting, ReadHeadlineDepth and CheckedHeadlineFontSize, and the dialog helpers become HeadlinePresetPicture, SetHeadlineSwatch and similar. I considered wrapping each file's helpers in a distinct named namespace, but that adds a qualifier at every call. Renaming keeps the call sites as readable as they are now and makes a later name collision unlikely.

The bodies do not change, and the edge cases must behave exactly as before. A negative value, or one above the last enumerator, still falls back to the first value. Examples are Justification against taCenter, the shadow and highlight styles against ssGraduated, the directions against sdUpLeft, BackgroundDirection against dVertical, and BackgroundStyle against basTexture. Depths outside 0 to 255 are still clamped rather than rejected. The storage side is different and still raises an invalid-format error instead. Font size continues through ClampHeadlineFontSize, which is untouched. I need to catch every call site, because a missed one would fail to compile rather than misbehave silently.

No behaviour changes, so the existing tests should pass unchanged. The useful check is a test that reads presets with out-of-range values, such as a FontSize of 0 or an Alignment of 7. It should confirm that they still come back within bounds or as the default, which pins down that the renamed helpers keep their fallback and clamping. It is also worth building with files combined into one unit, if the build supports that, to confirm the names no longer clash.